The C++ sources use mixed styles. Pointers and references are written as `Type& x` or `Type* x`, short `if` and `for` bodies sit on one line with their condition, and some long declarations are wrapped by hand. I want one consistent formatting style across the project, so that diffs and reviews stop carrying style noise. Behaviour must not change.

Right now ImageContext::draw and takeImage bind `&` and `*` to the type. They also put early returns on the same line as their `if`, and the loop that sets the alpha bytes to 255 for an opaque blank image is written on a single line. The other sources I am touching have the same habits: the PNG strip compressor, the render plan, the gradient views and the ImageContext header. Several of them also wrap long parameter lists by hand at a narrower width than the rest of the code uses.

I am applying one rule everywhere. The `&` and `*` attach to the name. Every single-statement `if` or `for` body moves to its own line. Long declarations are rewrapped to the longer line limit, which sometimes means joining onto one line and sometimes breaking after the return type.

I am not fixing this one file at a time. Doing that would only move the inconsistency around. These are whitespace-only edits with no semantic change, so the existing tests should pass untouched and no new test is needed. I still need to check that the build compiles and that the blank-image alpha loop and its early returns keep the same logic.